The qx_db tool seeds the demo logins (demo01, admin01, rider01) with the password "1234" stored in plain text. Operators also have no supported way to change a login's password. We want seeded accounts to keep only a hash of their password. We want a `password` command that sets the password for a store, agency or rider login. It should read the new password from standard input, never from the command line, because other users on the host can read process arguments. An unknown login or an empty password should fail and leave the stored value untouched.

Today the tool test's check of `seed` runs the two legacy login queries straight against the central database, with `PASSWD='1234'` as a literal in the WHERE clause. It passes only because the seed writes the clear password into `C_COMPANY.PASSWD` and `C_ENTERPRISE.PASSWD`. The rider table is not checked at all. Once the seed writes hashes, those queries find no rows, so this check has to change with the seed. The server side is changing too: it swaps in the stored hash for the typed password in the login SQL and checks the typed value against that hash. So the database should hold only hashes from now on.

Instead of matching the clear text in SQL, I'll read the stored column and test it with `passwordMatches` from the shared password-hash header. A small `storedPassword` helper takes the table, the password column, the id column and the id, because riders use `C_DRIVER` with `D_PWD` and `D_ID` rather than `PASSWD`/`COMID`. I build the SELECT with `arg()` over fixed names and known ids. That is good enough in a test whose inputs are all constants, and `central->run` already gives back a `QueryResult`. The helper takes `rows.first()` with no guard. That holds as long as the row exists, which it does after `seed`, and a missing row would still show up as a test crash. I'll check all three demo logins so riders are covered too.

For the new command, the `tool` helper needs a way to feed standard input. I'll give it an optional `QByteArray` input. It writes the input after `start` and then always closes the write channel, so a command that reads stdin sees EOF instead of hanging until the 60-second wait runs out. Commands that ignore stdin behave as before, because writing an empty array and closing does nothing they notice.

The data-driven test covers all three kinds, with the tool's argument words `store`, `agency` and `rider`, each against a second seeded login: demo02, admin02, rider02. That proves the command touches the login it names. The password I feed is Korean text with an apostrophe and a trailing newline. This pins down three things: the tool reads UTF-8, it strips the line ending, and it does not build its UPDATE in a way that breaks on a quote. After the set, the stored value must satisfy `isPasswordHash`, must match the new password, and must no longer match "1234".

Then come the failure cases. An unknown login ("nobody") must exit with code 1, not quietly update zero rows and report success. An empty line must also exit with 1, since an empty password would leave the account with no usable secret. After both failures, the stored hash must still match the new password. That shows a refused call writes nothing, not even a hash of the empty string.

The seed test keeps its check that a second `seed` exits with 1. The rest of that test I leave alone. On the tool side, it needs a `password` subcommand that takes the kind and the id, reads one line from stdin, hashes it with the shared helper and updates the matching table. The seed also has to hash the demo passwords. Whether any other script or doc still passes a clear password on the command line needs a look.